The channel frequency and CTCSS/DCS codecs take the whole application state and pass data between each other through a shared scratch buffer (FreCharBuf) that lives in that state. A codec cannot be exercised against just a radio image and channel table. Any caller can also read stale bytes left in that buffer by an earlier call. The radio image and channel table should be a document of their own, and user settings and text tables should be kept apart from it. The BCD digit packer should hand its bytes straight back to the caller. The existing codec tests must keep proving the same behaviour.

Today `IcRxFreSol`, `IcTxFreSol`, `CiRxFreSol`, `CiTxFreSol` and their helpers `readBcd`, `writeFreq` and `checkSpan` take an `AppState&`. They reach directly into `s.IicDat`, `s.ChData` and `s.img`. `writeFreq` calls `SeparateFreChar(s, text)`, which leaves its packed digit pairs in `s.FreCharBuf`, and then copies them into the image in reverse order. The CTCSS/DCS `encode` does the same thing and reads `FreCharBuf[0]` and `[1]`. So a member of global state serves only as a return channel between two functions. A comment in `encode` already warns about "whatever the byte buffer last held". The image, the channel table, the user's text tables such as `SoftFaceStr` and `CtdcsIicCode`, and the UI hooks all sit side by side in one struct.

I want the radio image and channel table grouped as a document (`doc`), and settings and text tables grouped as `settings`. The codecs should receive only a light context that holds what they touch: the document, the settings and the error sink. Since that context is probably just a bundle of references, passing it by value is cheap, and writes still land in the real document. For `SeparateFreChar`, the obvious option is to keep the buffer and only move it into the document. I would rather have it take the error sink, the text and a caller-owned `std::array<uint8_t, 4>`. Each caller then declares a zeroed local buffer, nothing stale can leak between calls, and the packer no longer needs state at all.

Every caller and test changes with it. In this test file, `s.ChData` and `s.IicDat` become `s.doc.ChData` and `s.doc.IicDat`. The direct check of `SeparateFreChar` now fills a local `buf` and passes `s.errors`. In the radio facts tests, `SoftVerText` and `FreBandText` take `s.doc`, and `ComDatText` takes `s.doc` and `s.settings`. The radio info hook becomes a Qt signal on `RadioInfo`, so that test connects to `changed`. `VbConv.h` moves from `shell` to `settings`, so the includes need updating. I still need to go through the rest of the channel modules and the UI for remaining uses of the old members.

The edge cases must keep exactly the same behaviour. A transmit field of FF FF FF FF, or a top byte that is not a BCD frequency, gives -1 and an empty grid cell, and re-encoding writes four 0xFF bytes. A receive frequency with a nibble A..F leaves the 10000000 placeholder and reports error 13. A transmit field with a bad digit sets -1, so an older value does not survive. `writeFreq` refuses values below 0 other than -1, or above 99999999, with error 380 and leaves the bytes alone. `checkSpan` checks both ends of the span before any write, so a record that runs past a truncated image is written fully or not at all. `SeparateFreChar` on "ABC" packs 0xAB and 0x0C and leaves the last two bytes untouched. On nine digits it fills four pairs and reports the fifth pair with error 9.

The test keeps pinning those facts through the new paths. The error counts must stay as they are: two 380 reports for `CiRxFreSol`, two 9 reports for `CiTxFreSol` and one for `IcTxFreSol`. The count of two probably comes from channel 0 being rejected plus the channel 1 record that crosses the truncated end at 0x16. The image must stay byte-identical after the rejected calls, and its size must stay at 0x16 after the partial-record attempt. The test should also show that the caller's buffer is the only place `SeparateFreChar` writes to.

I also want the `grid.text` comparisons left untouched. They confirm that the display side still reads from the same document the codecs write. The `reportCount` and `reportsAt` helpers still take the fixture state, so I need to check that they find the errors in the same sink the context now carries.